The editor's object dialog, opened with End over an object in object mode, does not fit cleanly into the editor's lifecycle. Pressing F4 while the dialog is open or still closing should keep the editor running. F4 should leave the editor only once the dialog is really gone, and that exit should discard the editor. Closing the application with the dialog open should save the scene exactly once. The application-level tests need to cover this. Their per-frame clock also has to drive the timing the application really uses, and it must never run backward across tests.

Right now the application test fixture advances time through `pruefbetrieb::Takt`. It starts it at 64 per second and hooks `Takt::Bild` into the present call. That covers code that reads the `Takt`. The behaviour I want to test depends on frames passing while the object dialog closes, and that timing probably runs off the system counter behind `Zaehler.h` and `Zarvo_Timer`, not off the test clock. To make "N presents equals N/64 seconds" hold for that code, I'll swap the counter source itself. The present hook adds a fixed tick count for 1/64 s (15,625,000 ticks), and the counter source returns that running value. TearDown resets the source to null and clears the hook.

The counter is process-wide, so the fake time can't restart at zero in each test. A timer that keeps its last reading across fixtures would see time jump backward and produce negative or huge deltas. I'll keep the fake time in a static. In SetUp it becomes the larger of its own value and the real `LiesZaehler()`, so it starts no earlier than real time and never earlier than where the last test ended. A clock owned by the fixture and reset in each test looks simpler, but it risks exactly that backward step.

Opening the dialog from a test takes some care, because End only acts when the editor's pick finds an object under the cursor. The helper switches to the editor with F4, checks the mode, and picks object mode with 2. It then walks the scene's objects. For each one it snaps the position with `Raster::Einrasten`, scales by 2, and projects onto a 1280×720 screen with the editor's view. It skips points that don't project or that fall within 100 pixels of the border. It then confirms that `WaehleObjekt` along the ray through that pixel returns this same index. Only then does it move the cursor, render a frame, and press End, returning once `GibDialog()` is set. If no object works, it fails outright. `FAIL()` inside a helper only returns from the helper, so each test checks `HasFatalFailure()` afterwards.

The first test pins the F4 rules. With the dialog open, F4 leaves the mode at EDITOR. After `SpeichernGeklickt()`, F4 still leaves it at EDITOR because the dialog is closing. `BilderBis` must then see the dialog pointer go null within 16 frames. Only after that does F4 switch to SPIEL, and `GibEditor()` must then return null. This ordering matters: if the editor were torn down while the dialog still refers to it, the dialog would probably hold a pointer to a destroyed editor.

The second test opens the dialog, records the scene file's inode, and calls `Beende()`. It expects a different inode afterwards, which means the scene file was rewritten on shutdown. The inode shows that a write happened, not how many. Two writes would still show a changed inode, so "exactly once" is only partly pinned here and probably needs a closer look in the shutdown path itself.

Alongside this, the tests need the headers for the editor dialog, camera projection and grid snapping, plus `<algorithm>` for `std::max`. Other fixtures that relied on `Takt` probably need checking so they still advance time as expected under the swapped counter.